Opening the dialog that has the auto-complete combo box fills it with the catalogue's 3,208 entries, one item each. Each time the dialog opens, the process keeps memory it never gives back. Filling the box should cost far less and leave no lasting growth in memory.

Right now setEntries copies the list into m_entries, then calls clear() and addItems(entries). That fills the combo's default item model with one item object per entry, and each item holds its own copy of the name. For 3,208 entries that comes to some 16,000 small heap blocks every time the dialog opens. Whatever the dialog leaves behind afterwards, such as glyphs or the style's caches, ends up scattered among those blocks and keeps whole heap pages from being released. Shrinking each item would not help, because the count of allocations is the problem. So I will give the combo a QStringListModel that it owns, made in the constructor and installed with setModel. setEntries then only calls setStringList(m_entries), so the names share data with m_entries through implicit sharing.

The rest of setEntries stays the same: the index is reset to -1 and the edit text is cleared. The header needs a forward declaration of QStringListModel and the new pointer member. I still need to check that nothing else in the class inserts or edits items through QComboBox's item API, which assumes the default model. A test should set entries, confirm that count() and the itemText values match the list, and confirm that there is no current index and the edit text is empty. It should then set a second list and confirm the first one is fully replaced.